The emulated disc can only look like a pressed disc that is a single complete session. Recordable discs need more: several sessions, unwritten stretches, and the ATIP's last possible lead-out. Without these, multi-session, CD-Extra, appendable or open CD-R/RW images cannot be modelled or answered to a drive's queries.

Today the disc file only locates a track by LBA through trackAt. The descriptor header is gaining a session list, unwritten LBA ranges and an ATIP, so this file has to give them behaviour. isUnwritten is a scan over the inclusive ranges, using LbaRange::contains. lastLeadOutLba turns the ATIP's MSF into an LBA with minutes times 60 plus seconds, times 75, plus frames, and then subtracts kPregapFrames, the same 150-block offset as any other address. For a pressed disc or a simple recipe, describeSessions rebuilds the session list from the tracks. This way I don't have to keep a second, hand-written list in step.

describeSessions walks the tracks in order and opens a new Complete session each time the session number changes. Each session's lead-out is its last track's end, and the final session's lead-out is the disc's leadOut. It relies on tracks being grouped by session. Sessions marked incomplete by a recipe must set their state after this runs. Tests should pin down single-session and two-session leadOut values, the LBA for the ATIP's default lastLeadOut, and range edges for isUnwritten.